The HTTP transfer control CorvelUpdater is owned by the main window today, so every window implementation, including the test and benchmark windows, has to build and hand one out. The downloads should get the control from the program instead. The window should only supply its stored settings.

Right now LauncherWindow declares a pure virtual CorvelUpdater() returning HttpTransfer&. The interface header includes platform/http_transfer.h only for that reason. MainWindow builds the transfer inside its form loading when it meets the Transfer control, and raises InvalidProcedureCall if it is asked before creation. DownloadFile reaches the control through Window().CorvelUpdater(). So a window that has nothing to do with HTTP, such as the bench window, still has to own one. I want to drop CorvelUpdater from the interface and the include that went with it. The control becomes a core-level pointer that the program sets and that a core accessor dereferences, failing when it is unset.

Everything that implemented the override has to change. MainWindow exposes its stored RemotePort and RequestTimeout as settings for RunLauncher to build the control from. The recording test window keeps its transfer and installs it into core. The bench program's main sets the pointer itself. Tests should pin down that downloads use the installed control, and that a download with no control set fails with InvalidProcedureCall.